Several sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and some wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want the ffmpeg argument-building code, and the other touched sources, laid out exactly as the formatter produces them. Behaviour must not change: the same ffmpeg arguments and time strings as today.

The code in this file works. FfmpegOperate::timeText formats milliseconds as hours, minutes, seconds and milliseconds. makeTrimArguments and makeJoinArguments build ffmpeg argument lists. The only problem is layout. The asprintf call packs the minutes and seconds casts onto one long line, the argument chain in the filtered branch of makeTrimArguments ends in one long line, and the brace initialiser in makeJoinArguments is hand-aligned into columns. All of these are too wide for the narrower limit now in force, or differ from what the formatter emits, so it keeps rewriting them.

I will re-run the formatter rather than rewrap by hand so the result is stable on the next run. That means accepting its choices. When the args initialiser list no longer fits, it goes to one element per line instead of the old column alignment. The same pass rewraps SubtitleWriter, TrimWorker, the progress-handler setter and the command-line tool, and I'll keep those in the same change. One case to check is the tool's application description. The formatter splits a string literal into adjacent pieces, so the wording has to come out the same once they are joined, including the spaces at each break. Everything else is whitespace only: no token, order, or argument changes.

For tests, the existing coverage of makeTrimArguments and makeJoinArguments should give identical lists for the copy, filtered and overlay paths. timeText and assTimeText should give the same strings for boundary values such as 0, 999, 59999 and values over an hour. The formatter check should then report nothing to change.